QuotedPrintableLineEncoder::StepExact looks for the next CR LF by checking one byte at a time. On large inputs with long runs between line breaks this is slow. The search should be faster and produce exactly the same output, with a lone CR still treated as text.

Right now the inner loop in StepExact starts at i and steps j forward until it reaches a CR followed by LF, or until j + 1 reaches count. Every byte pays for a CR comparison plus the loop check, so long text without breaks is scanned slowly. I want to jump straight to the next CR with std::memchr over the range that can still hold a full pair, which is count - 1 - j bytes. If there is no CR, j becomes count - 1. If the CR is followed by LF, I stop there. If not, I step past it and search again, so a bare CR stays text.

The result has to match the old loop: j ends at the CR of the first CR LF pair, or at count - 1 when there is no pair. A CR as the very last byte is not searched, so it still reaches the existing "final CR waits" path. The file probably needs <cstring>; I still have to check. Tests should cover a lone CR inside text, CR CR LF, a trailing CR, no CR at all, and output identical to before.